On the persons page of the editor, the hotspot's monologue field takes only a bare keyword number, so there is no way to tell which keyword the hotspot actually opens without looking it up elsewhere. The number should be named right there, under the small hotspot sketch: its number and the keyword's display name, or a clear note when the number is not in the case. When the field is empty or not a number, nothing should show. After New or Open, no stale text from the previous case should remain.

Right now the persons page puts picHotspot on its own in a horizontal layout, top-aligned, next to picPlace. The monologue line edit holds a keyword number, and nothing turns that number into a name. lblPersonPlace and lblDialoguePerson already give names for other numeric fields, so a label of the same kind fits. It belongs in the header next to them, because the tests read those labels straight off the window.

I'll stack picHotspot and a new caption, lblMonologueKeyword, in a vertical layout with a stretch at the bottom. The stretch keeps the sketch at the top, as the old AlignTop did. The label gets plain text format, word wrap, and a fixed width equal to the sketch, so a long keyword name wraps under the sketch instead of widening the column or pushing picPlace aside. It updates from textChanged on the monologue field, not from a separate refresh method. That way it also stays right when the field is filled while loading a case or cleared by New. I trim the text, parse it with toInt, and only show something when the parse works. If the number parses but m_case.keywords.has(k) is false, it shows "(not in the case)" instead of guessing. The name goes through KeywordDisplayName so it matches how keywords appear elsewhere.

The edge case is clearing. An empty field fails the parse, so the label empties, but that only helps if New and Open really clear the monologue box and fire textChanged; that is worth confirming. The test newAndOpenClearWhatNoLongerBelongs should check "Opens keyword 1: Knife" after the first case loads, and an empty label after switching to the other case.